The game window keeps a reference to the engine's whole surface object and paints from it again on every expose. When that surface is resized and its pixel memory moves, the window can paint from stale memory. It should paint only from pixels the engine has explicitly handed over. The window-only resize call also needs a name that does not clash with the engine's own client-size operation, which resizes surfaces as well.

Right now Form2::Present stores a pointer to the Surface and calls repaint(). ForeView::paintEvent then reads surface->pixels().data() with a stride of width*4. The platform layer therefore depends on the player's graphics header. Worse, after the engine resizes its surfaces the stored pointer can lead to reallocated pixel memory, and a later expose paints from it. I'll replace the pointer with a plain pixel view: pointer, width, height and stride. The contract is that the host may keep the view only until the engine hands over another one, and the engine does that whenever the pixels move.

After a size change the engine needs to hand over pixels without forcing an immediate paint, so I'm adding a second call that uses update() rather than repaint(). An empty view still paints black, and the stride no longer has to equal the width. I'm also renaming the host's SetClientSize to ResizeClientArea so it isn't confused with the engine's SetClientSize. QtHost, TestHost, RunHost and the Form2 tests all need to follow the new signatures. The tests should still pin down the resized size and Fore geometry, and the red and blue pixels in a grab taken after Present(fore.view()).